There is no test for a screensaver started in preview mode ("/p <window>") whose host dialog closes straight away, before the preview can find its window. The screensaver should still end cleanly with exit code 0, and a test should lock that in.

The preview tests in WineShow already drive the helper host, through Hosted, in a normal preview and in the "vanish" case, where the dialog's process dies after the preview is in place. None of them covers a parent window that is destroyed right after the screensaver is started with "/p <child handle>". A Settings dialog closed quickly, or a selection changed in it, can probably do exactly that, and then the child handle the screensaver gets is already dead when it starts. I want the test to show that the screensaver notices and exits rather than hanging or failing.

To get there, the host needs an "early" argument next to "vanish" that destroys the dialog right after starting the process and then reports how it ended, waiting up to 3000 ms. I put a scoped block in PasswordAndPreviewWithoutAWindowEndAtOnce, using the same "trace 4" configuration and folder setting as the other cases in that test, and I wait for the "exit" line. I check only its first character against "0", printing show.report() on failure. The test fixes the exit code and that the process ends in time; it says nothing about which path the screensaver takes to quit.